The upload-reference and layout-settings tests do not build cleanly with GCC 12. The compiler gives a false warning on the string concatenations that make the test addresses, which fails warning-as-error builds. The heading-size check also compares computed doubles such as 31.2 and 26.4 for exact equality, so it can break on tiny rounding differences. I want these tests to build without warnings on GCC 12 and to check heading sizes in a way that tolerates floating-point rounding. Each case should still test the same thing, and failures should still say which address or heading level went wrong.

Today the tests build each address by starting with a `std::string` and concatenating pieces onto it, with `kName` as a `const char*` constant. An example is `std::string("https://any.example/uploads/") + kName + "?v=2#top"`. GCC 12 emits a false warning on `std::string + const char*` chains like this, and that makes the file noisy or fatal under strict warning flags. Each case is correct as written, so the trouble is only in how the strings are assembled.

My fix is to build the strings by appending. A small helper takes an initializer list of `std::string_view` pieces and appends each one to a local string. `kName` becomes a `std::string_view`, and the `other` name in the second test becomes one too, so every piece has the same type. Each case then reads as a flat list of fragments, which is also easier to scan than a chain of `+` operators. I considered other routes. Suppressing the warning with a pragma hides the symptom. Writing every address out in full as a literal would lose the single source of `kName` and spread the long hex name across many lines.

The string_view change reaches a few other places. The final check dereferences `upload_name_of(...)` and compares it with `kName`. Comparing a string, or whatever that function returns, against a string_view should still work through the standard comparison operators, but I need to confirm the return type compares cleanly. The expected vector in the second test can no longer be brace-initialised from views, so I construct `std::string(kName)` and `std::string(other)` explicitly. The `<< c.address` diagnostics stay as they are, because `address` is still a `std::string`. I add the headers the file now relies on directly: initializer_list, string, string_view and vector.

The layout test has a separate fragility. It compares `defaults.heading_pt` against an array of doubles with exact equality. Values like 31.2 or 19.2 are probably derived by scaling the title size. Whether the computed result matches the literal exactly depends on the arithmetic, and an exact array comparison also gives a poor message when it fails. I loop over the levels and use `EXPECT_DOUBLE_EQ` on each, which allows a few ULPs of difference. I tag each check with "H" and the level plus one, so a failure names the heading. The loop bound is the size of the expected array, so it covers all six levels. The later `page_margin_mm` check stays an exact comparison with 15.

Every case has to keep its original meaning, so I check that each joined address matches the old concatenation character for character. That includes the query-and-fragment suffix, the trailing "/x" on the `file:` case, and the ".." traversal cases. The literal-only cases remain string literals. The text in the second test must keep the same quoting, with a double quote after the first src and a single quote after the second, so that `upload_names_in` still finds each name once and skips "short.png" and the bare trailing prefix.

What the tests should pin down stays the same. Only an absolute `/uploads/` path with a valid lowercase 32-hex name counts, on any origin. Names in a text come back deduplicated in order of first appearance. The default heading sizes match the expected series within floating tolerance.